Once a tree item is deleted, its handle, and the handles of any children it had, can still be passed to the Qt tree control. The control then reads the freed item to decide whether the handle belongs to it. Calls such as SetCheck, InsertItem with that parent, or GetItemText should instead treat such a handle as no item at all: refuse it, return null or return empty text. This should also hold after clearing the whole tree. It matters because callers written against the tree-control interface may keep handles around longer than the items live.

Today `IsOurs` turns the handle into a `QTreeWidgetItem*` and asks that item for its `treeWidget()`, comparing the result with `m_Widget`. That works for live items. Once `DeleteItem` has run `delete ItemOf(item)`, though, the pointer is dangling, and `IsOurs` dereferences freed memory to answer. The same happens for every child of the deleted item, because Qt deletes them with it. After `DeleteAllItems`, which calls `m_Widget.clear()`, every handle ever given out is in that state. Each public method that takes a handle starts from `IsOurs`, so a single stale handle leads any of them into undefined behaviour.

The fix has to answer "is this ours" without touching the item. I'll keep a `QSet<QTreeWidgetItem*> m_Live` of the items this control created and has not deleted, and make `IsOurs` a pure address lookup: non-null and contained in the set. `InsertItem` adds the new item right after constructing it. `DeleteAllItems` empties the set before clearing the widget. Asking Qt whether an item is still in the widget, for example by walking the tree, would also avoid the dereference, but it costs a full traversal on every call. The set is cheap and states the ownership rule directly.

Deleting a subtree needs care. `DeleteItem` must drop the item and all of its descendants from the set, and it has to do so before the `delete`, while the children are still reachable. A small recursive `Forget` walks `childCount()`/`child(i)` and removes each one. Without it, a grandchild's handle would still pass `IsOurs` after its ancestor is gone, which is exactly the case where the crash would remain.

One consequence of the new check is that an item placed in the widget by some other route is no longer "ours", even though it sits in `m_Widget`. `GetRootItem` still hands out `topLevelItem(0)` regardless. If anything fills this widget directly rather than through `InsertItem`, handles to those items would now be refused. I believe everything goes through the control, but the callers still need a look.

While I'm in these methods, the repeated pattern of saving `m_bSetting`, setting it true and restoring it by hand is fragile: an early return or an exception in between leaves the flag stuck and swallows real clicks. A `QScopedValueRollback<bool>` does the same thing and always restores. In `InsertItem` the flag now stays raised across the `ShowCheck` call rather than being restored first. That is harmless, since `ShowCheck` raises it itself. The header needs `<QSet>`, the new member and the `Forget` declaration, with a comment saying it covers everything below the item.

The test should build a small subtree under the root, with one item and a child beneath it, then delete the parent. After that, `SetCheck` on the child must return false, and that proves descendants are forgotten too. `InsertItem` with the deleted parent must return null, and `GetItemText` on it should come back empty. That last one probably depends on `GetItemText` checking `IsOurs` first, which I'll confirm. These checks fit naturally into the existing accessory-tree test, before the screenshot, so the rendered tree is unaffected by the extra items.